The simulator's two device front ends, the network server and the pty session, each carry their own copy of the same file handling. Each opens the log (with "-" meaning stderr), timestamps every line from the device's start, closes the log on teardown, and writes the flash image with the same stderr messages. The copies already differ in small ways, such as the session's log prefix and when flushing happens. I want one shared implementation of this, so the two front ends cannot drift further apart and a fix to logging or image output lands in both.

Today NetServer and Session both open options.logPath themselves. An empty path means no log, "-" means stderr, and anything else is opened with fopen in write mode, with m_ownLog recording whether the destructor must fclose it. Each one stamps lines with milliseconds since its own m_start. Each writeImage checks imagePath, calls image().write, and prints either the base and length or the error. Session also puts m_logPrefix before each line and leaves flushing to a once-per-pass flushLog. NetServer flushes after every line, since it serves a single device.

I'm moving all of this into a DeviceFiles member built from the log path, the image path and an optional prefix. It will offer log, flushLog, logOpen and writeImage taking the model. With that in place, both hand-written destructors and the FILE*/ownership/start-time fields can go, and NetServer no longer needs cstdio. The flushing policy stays with each caller: NetServer's log() calls flushLog right after each line, while Session keeps its batched flush. The alternative, putting the behaviour in a base class, would tie a QTcpServer-driven class to a poll-loop one for no real gain. A member is the simpler choice.

Member order matters. In Session, m_files takes the place of m_logPrefix and sits ahead of m_model. The log sink set in the constructor body reaches m_files through log, so m_files has to outlive m_model. The start time is now set when m_files is constructed rather than in a separate field, which probably shifts timestamps by a negligible amount. Tests should pin down the following: "-" writing to stderr, an unopenable path making logOpen false, an empty path making logOpen true, the prefix appearing only on session lines, the image messages being unchanged, and the log being closed on destruction.